The investigation agent reorders the keys of every JSON object it touches. Conversation messages, tool calls, tool results and approval metadata come back with their keys sorted alphabetically instead of in the order they were written or received. For example, a tool message built as role, tool_call_id, content is emitted as content, role, tool_call_id. The conversation we send on and store should keep each object's keys exactly as they arrived or were built. That keeps it faithful to what the model and callers produced, and keeps the serialized text stable and readable.

This code walks the agent's conversation. It finds assistant messages with a tool_calls array and tool messages with a tool_call_id. It then works out which calls are unanswered, inserts tool result messages in front of the right point, and strips duplicate calls. All of it is typed on Json, and that type is probably a map-backed JSON object, which keeps keys sorted rather than in insertion order. Every message that passes through a Json value, even a plain copy such as the `cleaned` copy in remove_duplicate_tool_calls, comes out with its keys rearranged. The same holds for the tool message built in run_call, the failure results, and the approval entries.

Converting to an order-preserving type only where the conversation is serialized cannot help. Once a message has been held in a sorting map, the original order is gone, and no later conversion can bring it back. So the order-preserving type has to be used at every step the conversation, a single message or a tool result takes. That means the parameters of is_role, has_tool_call_list, answered_id, asks_for, id_text, unanswered_tool_call_ids, insert_tool_result_messages and remove_duplicate_tool_calls all switch to OrderedJson. So do the locals built inside them, such as `kept` and the defaults passed to value("id", ...) and value("tool_call_id", ...). Those defaults have to match the receiver's type, or they no longer fit the overload. The logic itself stays the same. Only the element type changes, and since copies of an ordered value stay ordered, `cleaned` keeps each message's layout while dropping calls.

The change has to reach further than this file. The sibling file with member, role_of, the second id_text, has_content, call_id_set and image_block_from_part has to move as well. So do the approval code (remove_entries, approved_arguments, failure_result, asks_for_call, run_approved_call) and run_call. The headers declaring these functions need the same types. Helpers they lean on still need a look: encode_line_lossy, to_json_text, member_text, the redactor's redact_result, tools::ToolCall::from_record, the approval record's metadata field, and the type of RunState::conversation and TurnCall::item. Each of them has to take or hold the ordered type, or gain an overload for it. Otherwise the code will not compile, or it will quietly fall back to a sorting conversion.

One edge case is ids that are not strings. id_text turns those into text with encode_line_lossy, so an object-valued id now renders in its insertion order. Two such ids with the same members in a different order would no longer compare equal as text. Object ids are probably rare, and string ids, null and numbers behave as before. The `success == true` check in run_call is unaffected because it compares scalars.

Tests should pin down order directly. A tool message built as role, tool_call_id, content should serialize in that order. A conversation run through remove_duplicate_tool_calls and insert_tool_result_messages should keep each surviving message's and call's key order. A failure result should come out as success, error, tool_name. The existing behaviour also needs to stay covered: orphan detection, duplicate-answer skipping and duplicate-call removal.